When a grep uses the trigram index, it asks for every file of the run whether that file can be skipped. Today the answer comes from two hash sets that are filled afresh for each query, one holding every indexed file. On a large FileList, building these sets and probing them for each file adds cost that the index is meant to save. The lookup should be cheap and its cost should not grow with the size of the index. A file must be skipped exactly when it is indexed and not a candidate, including in databases where FileIDs lie far apart.

Right now candidates_of copies every FileID of ix.files into an unordered_set and puts each unit's file into a second set. skip then does two hash lookups. The copy costs allocations for every query on every indexed file, and skip is called once for every file of the run, so hashing appears on the hot path. The units come in order, so consecutive units often belong to the same file. I can collect candidate FileIDs in a vector and drop a repeat when it matches the last entry, then sort and unique at the end. For indexed I pass ix.files through as is. This probably assumes ix.files is ascending, which I still need to confirm where it is loaded.

Candidates becomes a class. It holds the two sorted vectors and, when the FileIDs lie close together, a bitmap over the span from the first to the last indexed id. In that bitmap an indexed file's bit is set and a candidate's bit is cleared, so skip is one shift and mask. An id below base_, or past the end of the bitmap, is not indexed and is never skipped. A FileList's own ids are probably dense, but another program's database may number them far apart. So I build the bitmap only when the span is at most four times the list's size plus 4096 ids of slack. Otherwise skip falls back to two binary searches. The span arithmetic uses unsigned values so that wide ranges cannot overflow.

Callers and tests that read the sets directly now go through indexed() and candidates() and compare sets built from those vectors. The new test needs to pin down that both paths agree. I would step the ids by 1 and by 2^40 and check skip for ids in and around the list against the plain definition: indexed and not a candidate.